Dimensions drawn at an angle sometimes come out slightly wrong. Witness lines, stubs and the pieces of the dimension line on either side of the text can lean off the dimension's axis, or even point backwards. This happens when two points lie almost on top of each other, or when the cursor sits almost on the clicks' line. A dimension line piece can also be drawn from an end that the text already covers. The measured value can pick up rounding error as well. Every one of these lines should run exactly along the dimension's axis or square to it, and the value should be the true distance along that axis.

Today `Direction` returns `Angle(from, to)` whenever the two points are any distance apart, and only falls back to the given angle when they coincide. Callers use it for witness lines, stubs and text placement. They also take the side of the dimension from `Angle(foot, cursor)`. Both assume the vector between the points already runs along or across the axis. When the points are a hair apart, or the foot is found with float rounding, that angle can be skewed from the axis by any amount. The witness line then leans, or it flips to the wrong way entirely. The text-cut loop in the callers has the same weakness. It draws from each end towards `m` or `t`, cuts where that ray meets the text box, and compares angles that come from such short or rounded vectors.

I plan to stop deriving directions from point differences and choose only between the axis and its opposite. `WayAlong` projects `to - from` onto the axis in doubles. It flips the axis only when the projection is behind by more than `kRounding` (1e-3). Anything nearer than that counts as lying together and keeps the axis. `SquareTowards` picks `a + kHalfPi` or `a - kHalfPi` by the sign of the projection on the perpendicular. So a frame's side is exactly square to `frame.a`. `DistanceAlong` gives the absolute projection, so a pair's value measures the clicks along the axis instead of the distance between the computed ends. I considered keeping `Direction` and widening its zero test. That would still let a skewed angle through once the points are just past the threshold, so I am dropping it.

For the text cuts, `CutAtText` first returns false when the end lies inside the text box, so no piece is drawn from a covered end. Otherwise it cuts the line through the end along `a` and accepts the cut only if it lies on the way towards the other end. `kTowardsTolerance` moves here from the two callers, which now loop over end/other pairs.

The header's declarations need updating; that still needs a look. Tests should cover points closer than 1e-3 along the axis, which must give the axis and not its opposite. They should check that a side chosen with the cursor barely off the line is exactly perpendicular, and that an end covered by the text draws no piece. They should also check that the value equals the projection for clicks offset across the axis.